Windows that date new or edited rows, or that count from today, read the system clock directly. This makes tests and the demo screenshots depend on the day they run. We want one clock that all the windows share and that tests and tooling can fix to a known moment.

Today every window asks Qt for the time on its own. The date picker starts at QDate::currentDate(). ListDetailForm stamps "Fecha" with QDateTime::currentDateTime() or QDate::currentDate(). FrmAgregMed counts weeks up to QDate::currentDate(). The tests then compare stored dates against QDate::currentDate(), which can fail across midnight and ties every expected value to the real day. I want a single place that reports the time. In this dates header I'll declare now() and today(), plus a setter that takes a std::function and returns the previous clock. That lets a test fixture install a fixed clock and put the old one back afterwards.

An empty function means the system clock, so restoring is just passing the old value back. today() is defined as now().date(), so the two can never disagree. Each direct call to currentDate or currentDateTime in the windows should be switched over, and the tests should compare against a fixed test date instead of the real one. A test should check that the replaced clock is honoured and that the empty clock falls back to the system time.